The app engine reaches straight into desktop-only screen code. It builds each peer's screen decoder itself and opens the desktop portal for broadcasting by default. That ties a headless or test build to desktop libraries. Decoding and capture should instead be supplied by whatever program shows or captures the screen, so the engine stays free of them.

TScreenReceiver currently creates a TScreenViewer for every new peer screen inside OnFrame. Because of that, its header pulls in screen/Viewer.h and the engine depends on the concrete viewer. The broadcaster has the same problem on the capture side, since it falls back to the portal source on its own. I want the receiver to be given a factory, set while stopped and stored as FDecoders. OnFrame calls it to get a TFrameDecoder. The factory travels together with the picture sink, because a receiver that has pictures but no way to decode them makes no sense. Start then returns early when no factory is set, the same as when already running. No decoding thread runs, and frames should still be refused at the door as the header says.

The using declaration for TScreenViewer goes away, and every caller of SetScreenPictureSink (the main form, the benchmark, the tests) now passes a lambda that makes a TScreenViewer. One test should pin down that pictures still come through when the viewer factory is supplied. Another should check that, with no sink and no factory set, nothing decodes and Start starts no thread.